When the app runs under a desktop session, it inherits that session's soft limit on open file descriptors, which is often 1,024. Copying many small files while the host also holds connections can run past that limit and fail. The app should allow itself more descriptors at startup, up to whatever the system permits, so these operations don't fail on a limit the user never set.

At present, `run` tunes malloc with `mallopt(M_MMAP_THRESHOLD, ...)` and then goes straight to `parse_options`, never touching the descriptor limit. The process therefore keeps whatever soft limit the session gave it. That number reflects the desktop's defaults and was not chosen by the user. A copy of many small files holds many descriptors open at the same time, the loopback host's connections take more, and together they can exceed it.

I'll add a small platform helper in its own header and call it once, early in `run` and before option parsing, so both the GUI and `--serve` modes get the higher limit. The helper should raise the soft limit toward the hard limit. If the system refuses, the limit stays as it was, which is why the caller can ignore the result. A test should check that the soft limit ends up no lower than it started and never exceeds the hard limit.